Libraries that the program, or a library it loads, requests by bare name can still be picked up from the program's own folder. That folder is often Downloads, where a web page can leave a file named like a system library. Such names should resolve only from the system directory, on systems that allow it.

Right now RestrictLibrarySearch first looks up SetDefaultDllDirectories in kernel32.dll. If it is there, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR and returns true on success. So the current directory and PATH are already out of the search, but the executable's own directory is still in it. For a downloaded installer or tool run straight from Downloads, that directory is not under the program's control. I drop LOAD_LIBRARY_SEARCH_APPLICATION_DIR and pass only LOAD_LIBRARY_SEARCH_SYSTEM32. The return value keeps the same meaning, so callers that branch on it to pass LOAD_LIBRARY_SEARCH_* flags need no change. The SetDllDirectoryW path for older systems is a separate branch, and I leave it alone. I update the comment above the function to say the program's folder is excluded and why.

The cost is that anything meant to load a library that ships beside the executable, by bare name, will no longer find it. I still need to check the rest of the project for such loads. Any I find should use a full path or an explicit search flag. A test should put a file named like a system library next to the executable and confirm that loading it by name still gets the System32 copy on systems where the function returns true.